Member variables across the codebase are named in two styles: some classes use an `m_` prefix, others a trailing underscore. The preference store, its internal file lock, the Linux mapped file, the repository index rescue and the repository file still use the `m_` prefix. This makes the code harder to read and review, and new code has no single style to follow. Every data member in these classes should use the trailing-underscore style. Behaviour must not change: the same files are read and written, locked and logged exactly as before.

The preference store keeps five members: `m_mutex`, `m_path`, `m_values`, `m_unwritten` and `m_loaded`. The file-local `FileLock` helper keeps one, `m_descriptor`. These names run through the constructor, `stampFile`, `reloadIfChanged`, `load`, `get`, `set`, `remove` and `write`, and they appear in the log messages that print the path. The header declares them and uses `m_path` in the inline `getPath`. The other classes in this sweep follow the same pattern: the mapped file has `m_descriptor`, `m_data` and `m_size`, the index rescue has `m_path`, and the repository file has `m_repository`, `m_handler` and several more. The code works. The only problem is that its naming convention differs from the one the project wants.

My plan is a mechanical rename. I drop the `m_` prefix and add a trailing underscore, so `m_path` becomes `path_`, `m_loaded` becomes `loaded_`, and so on. I keep the base word as it is so the meaning stays the same. I considered two other options. One is to move everything to the `m_` style instead, but the target convention is the trailing underscore. The other is to rename only when a file is next touched, but that keeps the mixed style around longer and leaves half-converted classes.

The real risk is name shadowing, because a trailing underscore is the only thing that separates a member from a local variable with the same word. In `load`, a local `std::map` called `values` is built and then swapped into the member. After the rename, that call must read `values_.swap(values)` and not turn into a self-swap. The unwritten entries must still be laid over the local `values` before the swap. In `write`, a local `int descriptor` comes from `mkostemp`, and a local `folder` holds the directory descriptor. Neither may be confused with `FileLock`'s new `descriptor_`, which belongs to a different class. In `set`, a local `folder` string comes from `parentFolder(path_)`. I also need to keep `loaded_ = stamp` in both the unreadable-file branch and the success branch of `load`, and `loaded_ = stampFile()` at the end of `write`.

The log text must stay as it is. Messages such as "Unable to read preferences" and "Damaged preference line" only swap the streamed identifier, so the output is unchanged. The locking order also stays the same: `mutex_` first, then the `.lock` file built from `path_`, then `load` under the lock.

The header has to change in the same sweep. That covers the five member declarations and `getPath`, otherwise the build breaks. I keep the comment above `unwritten_` because it still explains why that map exists. The same goes for the mapped-file and index-rescue sources and the repository file's constructors and methods. Their headers probably need the matching renames too, and I still need to check them. A search for leftover `m_` identifiers in these classes will confirm that nothing was missed. Subclasses or friends that reach these members directly also need a look.

Since behaviour must not change, the tests I care about are the existing ones. Preferences should round-trip through `set` and `get`. A second store writing to the same path should be picked up on the next `get`. `remove` should delete a key from the file. A failed write should keep the value in `unwritten_` until a later write succeeds. The mapped file's open, resize and close should work as before. A clean compile with no shadowing warnings is the first thing to check. The round-trip test that runs across two stores is the one most likely to catch a mistaken swap in `load`.